The test helper that builds an escaped reply line for the scripted line is called ReplyFrame. The name is misleading, because what it returns is the encoded line and not a frame. The test suites need one clear, shared name for this helper. The handoff stress test has to follow the rename so that it still builds with the others.

In the handoff stress test, the scripted line's OnWrite handler builds its answers with ReplyFrame. It queues an EventMessage on every fifth request and a 0x37 acknowledgement after each WriteConfig that is at least 8 bytes long and names a device no higher than MaxDevice. After a ReadConfig it queues a reply that carries the device, the count, the offset and the bytes from memory. The helper returns the escaped bytes as they go over the line, and the reader tests unescape them to get the frame. That is why the frame-reader tests contrast Unescaped(plain) with plain.

The helper is being renamed to ReplyLine across the test suites, and the simulator's SimLine is coming into use. This file only needs the call sites renamed, and the ReadConfig continuation line reindented to match. I am not changing behaviour. The commands, payloads and the every-fifth-request event stay exactly as they are. No new test is needed. The existing stress assertions about the writes that were handed over must still pass unchanged. I still need to check for any other file that calls ReplyFrame.